Only Add Music… goes through the desktop's own file chooser today. Choose Music Folder… and the picture choosers always use the window's dialog. They should all use the desktop chooser when a portal is available. The folder chooser should open in the current music folder. When no chooser can be shown, the user should get a status message instead of a dialog that would end the program.

Today the portal request can't say where to open, and the choice among portal, window dialog or nothing is coded inline in LibraryStore::chooseMusic. That function tries m_chooser->open and falls back to chooserFallback when QuickFileDialog::usable() holds, otherwise showPassingStatus. chooseFolder only emits chooseFolderRequested. PictureChooser goes straight to its presenter. I'll give Request a currentFolder field, which open() sends as current_folder, a NUL-terminated byte path. I'll also put the three-way decision in one free function in this header returning an enum, so that every chooser asks the same way instead of copying the fallback logic.

LibraryStore then needs a shared askDesktop with a per-call answer callback, because the single chosen signal serves two callers. PictureChooser must handle dismissal and answer empty. A new question replaces a pending one, which is never answered. Tests should pin down each route, that an empty currentFolder sends no current_folder option, and that the portal path gets its trailing NUL.